The persons list in the admin tool leaves out anyone whose department no longer exists. Such a person can still hold media keys, so hiding them also hides keys the operator cannot see or manage. Deleting a group also leaves its person links behind, and those links can still open doors. I want every person listed, with an empty department name when the department is gone. I also want a group's person links removed when the group is deleted, so that the data matches what the operator sees.

Today the persons query in the main data module returns only persons whose department exists. The test pins P1 and P2 and leaves out P3, whose IDSektora is "XX". That is probably an inner join on Sektor. As a result, a person with no valid department disappears from the list along with their keys. I will keep the join's columns but stop it dropping rows, so P3 comes back as "P3|Bez|Sektora||XX|" with an empty Sektor name. I prefer this to refusing to delete departments that still have persons, because it also covers data that is already orphaned. The row count after cancel then becomes 3 instead of 2, because cancel reloads the same query.

Deleting a group currently keeps its tblDorvOsobe_Grupe rows, and the test says so on purpose ("as the editors expect"). A leftover link still grants access through the group, so the group's links have to go with it. The group-delete test should then count 0 links for G1 and show G2 as the only group left.

What else has to change needs checking. The zone store now names the access-point links in its delete question. The catalogue tests expect the record's name, or its ID where it has none, in every delete question. The person editor has its own test, asking whether a new person may take over an earlier person's leftover media IDs and links, and another for the department combo being read fresh. In this file I only adjust the expectations: P3 listed with an empty department, three rows after cancel, and no links left for a deleted group.